When Sarvel relaunches itself into a new version, the running instance keeps the hand-off socket until it exits, so the new version cannot become the instance that later starts hand their files to. If the new version fails to come up, the old instance should take the socket back and accept hand-offs again. Today the socket can only be claimed once, when the instance starts.

Today `listen()` does two jobs. It claims the socket path: if something is already there, it checks that nobody answers within two seconds, then removes the stale socket and listens. It also wires the `newConnection` handler that reads hand-over messages. Because the handler is connected inside `listen()`, a second call would connect it again, and nothing lets the instance give up the socket while it keeps running. For a relaunch I need the instance to close its server so the new version's `listen()` finds a free path. If the new version fails, the old instance must call `listen()` again. That second call must not add a duplicate handler, and it must not replace a socket that another instance now holds.

So I move the connection into a constructor, which the header has to declare. `listen()` then returns early when it is already listening. I add `stopListening()`, which closes the server, and an `isListening()` accessor. Per the header comment, closing also removes the socket file. The delegate calls `stopListening()` before starting the new version, and `listen()` again when taking back after a failure. A test should check four things. After stepping aside, the instance is not listening and the socket file is gone. While another instance listens, `listen()` returns false. Once that instance is gone, it listens again. A later hand-off is received exactly once.